Some C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. In this table test, one `expected` expression runs past the column limit, and the `cases` initializer has hand-padded columns that differ from the formatter's alignment. Whitespace-only formatting checks therefore report differences, and every later edit to these lines picks up unrelated layout noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour.

In the table test, `ParameterNamesPlacesAndKinds` computes `expected` for each parameter with a nested conditional. That line goes past the column limit, so the formatter breaks it after the `=` and moves the expression to a continuation line. In `ControlAndTransitionKeywords`, the `cases` array of key, slot and level triples is padded by hand, one column at a time. The formatter instead pads each brace group to line up with the widest entry in its column, and its result is not the same. Other files are out of line in similar ways: wrapped string concatenations in the listing test, the keyword and name tables, two wrapped `put` calls, and include order, where the `core/` headers belong ahead of `driver/`. So this is best handled as one pass that runs the formatter over everything. Editing single spots by hand would leave the check failing elsewhere.

It matters that the content stays the same. Every token and literal has to be unchanged, including the condition that gives 1, 9 or 0, the ranges `p >= 27 && p <= 29` and `p >= 33`, and each triple in `cases`, such as {"K-up", 0, 1} and {"=", 0, 0}. No new test is needed. The existing ones must still pass unchanged, and a clean run of the formatter check afterwards is the real confirmation.